When HDF5 runs out of memory while the worker threads read stored chunks of a deflated variable, the failure is reported as a damaged netCDF file, with the chunk position in the message. The user is told the file is broken when it is not. Those worker threads also let HDF5 print every error to stderr, which can fill the log. Out of memory on a worker thread should be reported as out of memory. Real damage should still be reported as damage at its chunk. Workers should keep quiet the way the main reader already does.

Right now this file keeps the HDF5 error handling to itself, in its anonymous namespace. A thread_local flag, hdf5AllocationFailed, is set by an error-stack walk when it finds H5E_NOSPACE or H5E_CANTALLOC. NoteHdf5ErrorsInsteadOfPrinting installs that walker with H5Eset_auto2 after nc_initialize, and TakeHdf5AllocationFailure reads and clears the flag. The chunk-reading workers elsewhere cannot reach any of this. Their ReadStored turns every failure of H5Dget_chunk_storage_size or H5Dread_chunk into DamagedNetCdf.

I am moving these helpers into a shared header so that both files use one definition of the flag and the callback. Copying them into the worker's file is the other obvious route, but it would leave two flags and two walkers that could drift apart. Because the auto-error setting belongs to each thread, every worker must install it when it starts. Each worker does this under the hdf5_ lock, since HDF5 is not entered concurrently there. Two edge cases matter. A chunk size of zero is not a failing HDF5 call, so it must not consult the flag; it stays DamagedNetCdf. And the flag has to be taken right after each failing call, so a stale mark cannot relabel a later, unrelated error. The remaining callers in this file still need a look to confirm they now resolve to the header. The cast change in PrepareLibraries is only style.

Tests should check that a genuinely damaged chunk still fails as DamagedNetCdf and names its origin. They should also check that an allocation failure on a worker comes back as OutOfMemory, without the chunk wording. That second case probably needs an injected or forced HDF5 allocation failure.